The "open only if it is a regular file" check lives in two places: the picture loader and the EXIF date reader each carry their own copy. The two copies have already drifted apart. The loader clears the non-blocking flag after opening; the date reader does not. Please make both use one routine, so the rule is written once and they cannot drift again. The behaviour should stay the same: a FIFO, device or folder named like a picture is refused without blocking, and ordinary pictures still load, sniff and report their date as before.

Today the loader has `openRegularFile`. It does the following in order: stats the path and refuses anything that is not `S_ISREG`, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO swapped in after the check cannot block, runs `fstat` on the descriptor to refuse anything that is not regular, and then clears `O_NONBLOCK` with `fcntl`. The loader wraps the result in its `FileDescriptor` RAII class. The date reader's `openRegular` repeats the stat, the open and the fstat, but never clears `O_NONBLOCK` before handing the descriptor to `QFile`. That difference is the kind of drift I want to end.

I will move the routine into its own header, picture/RegularFile.h, and have it return a plain int descriptor, or a negative value on failure. Returning `FileDescriptor` would force the date reader to depend on a class that is private to the loader. The date reader needs a raw fd anyway, because it passes ownership to `QFile::open` with `AutoCloseHandle`. The cost is that callers in the loader must wrap the int themselves. `openLoaderFile`, `pictureFormat` and `jpegTakenDate` will use direct initialisation, `FileDescriptor(openRegularFile(path))`. This is probably needed because the int constructor is explicit, which rules out copy-initialisation from an int. The loader no longer needs `<fcntl.h>`, but it keeps `<sys/stat.h>` and `<unistd.h>` for the calls it still makes, such as `pread`.

In the date reader, `openRegular` becomes short. If the fd is valid and `QFile::open` fails, I close the fd myself, since `QFile` has not taken ownership. The function then reports `file.isOpen()`. That assumes the caller passes in a `QFile` that is not yet open, which I should confirm at its call sites. A negative fd simply leaves the file closed, so the function returns false. `<fcntl.h>` and `<sys/stat.h>` go away there too.

Tests should check these cases. A FIFO named like a .jpg is refused at once, with no hang, by `pictureFormat` with sniffing, by `jpegTakenDate`, by the loader, and by the EXIF date path. A directory with a picture extension is refused the same way. A real JPEG and BMP still sniff, load, and yield their taken date. Reads through the date reader's `QFile` behave normally, now that its descriptor comes back in blocking mode.